A new day view is coming that shows one day of the diary: the band between the person's limits, a sensor's curve, carbs, and the rapid and long insulins. Today the only way to get one day's entries, or to take figures over them, is to scan the whole diary. With a million entries that is too slow for a view the user flips through day by day. The view needs quick access to a day's entries. The benchmark should also cover the day view.

Today the diary keeps rows bottom-up in storage, with a per-block cache of the latest "Glucose" day that `rowsChangedFrom` and `prependLine` invalidate. Nothing maps a date to its rows. I plan to keep a `DayIndex` as a mutable member, built lazily in `days()` from each row's julian day. A row flagged `NullDate` or `DateFromText` gets `INT64_MIN` so it belongs to no day. The index has to be invalidated in the same places as the block cache: `rowsChangedFrom(storageIndex)`, and `prependLine` at the old row count. That way it stays correct after edits without being rebuilt from scratch.

`rowsOn` converts storage positions to table rows with `top - position` and then reverses, so the rows come out top first. `copyOfRows` builds a small diary so the existing statistics can run over one day without reading everything. Because storage is bottom-up, it walks the given rows in reverse, and it re-numbers each verbatim slot into the copy's own store. `typeOf` exposes the type index directly, giving -1 for `OtherType`, so callers don't compare type strings.

Tests should pin down several things. Rows come back in the right order for a day. Null and text dates are left out. The index stays correct after a prepend and after an edit in the middle. A copy keeps verbatim text intact.